Device names, positions, MAC addresses and current readings are each turned into text in several places, each in its own slightly different way. Tests, screenshots, the outlet journal and history should all go through one shared set of helpers, so that writing and reading these fields behave the same everywhere.

This file builds the screenshot PDUs. It writes each device name into the fixed-size `stInfo.name` field with `textFromString`, passing `sizeof(pPdu->stInfo.name)` as the size. Elsewhere the same kind of work is done in several different ways. The outlet control reads names with `qstrnlen` plus `fromUtf8` and builds MACs with `toHex`. The history recorder has its own `memchr`-based `text()` template and an `amps()` helper. `macToString` is used in other places. I'm moving the writer to `storeDeviceText` from the shared DeviceText header. That way this fixture stores names the same way the real readers will decode them. I'm not keeping `textFromString` here, since every caller is being moved over. The call still gets the buffer size, so a name longer than the field is still limited to that field. The screenshot data stays the same.

The same swap is needed in the other screenshot, test and benchmark fixtures, including the position field. The readers have to move to `deviceText`, `macDigits`, `macDisplay` and `currentInMail` at the same time. Tests should check two things. A name or position written with `storeDeviceText` must read back unchanged through `deviceText`, and the check should include hostile text such as markup. `macDisplay` and `macDigits` must keep the output formats the old code produced.